Today the findings subcommands cannot run a comparison. The entry point that should hand over findings as JSON records only reports "findings are not available yet" and gives up. We want a command like `zorvez check` to compare SOURCE.xml with TARGET.xml through MAPPING.csv and report what it finds, either as text or as JSON Lines. When an input cannot be used, the error should name the file, and for XML also the line and column. A dictionary that does not parse must be refused rather than read as empty. Text output and exit status according to --fail-on are needed too.

Right now the header has only RunFindingRecords, which hands parsed JSON records to a visitor. Its body is a stub that reports an error and returns kExitTrouble. That single shape does not suit every caller. The text renderer for check wants the per-class findings themselves, not JSON. The --fail-on watch has to see every batch. The jsonl output would just serialize what it had already built. Making every consumer go through parsed JSON would mean rendering and re-parsing.

So the core becomes RunFindings. It checks and loads the inputs and then pushes every class's findings into a FindingSink, which comes from compare/finding.h. It also fills ComparisonTotals so the caller can write the summary itself. On top of that sit two thin layers. RunFindingLines hands over finished JSON Lines text, line ends included, so a caller can write it straight out. RunFindingRecords stays for consumers that read fields. The contract to keep is that kExitTrouble means no class reached the sink. Every input is therefore validated before any comparison starts. That covers a missing path, a directory, an unreadable mapping, and an XML parse error reported with line and column when known.

Tests should check several things. An empty path is quoted as ''. A directory gets its own message. A malformed XML file is refused with file:line:col. The sink gets nothing on trouble. The jsonl output ends with the summary record, in the order of the defined report. The progress counter on err should probably be checked too, so that it is cleared and never lands in out.